Choosing the H.264 encoder can try hardware encoders in test pipelines for up to three seconds each. Today that happens on whatever thread first asks, so the first screen share, or the UI, stalls. The choice should be made ahead of time, off the main thread, and still be made only once per process.

Right now chosenFactory() runs choose() under a std::call_once on the calling thread, and create() waits on it. When the first caller is the main thread starting a share, the app freezes while the VA-API encoders are tried. I want a probe() that starts choose() once on the global QThreadPool and returns a QFuture<QString>. It is held in a function-local static, so every caller gets the same future. chosenFactory() then becomes probe().result(). That keeps the old contract, just blocking only when the probe has not finished yet. A plain std::async would also work, but QFuture lets the main thread await the result without blocking, which is the whole point.

While on the worker, I will also load the plug-ins a sending branch uses (the chosen encoder, videoconvert, rtph264pay, opusenc and the rest). Loading them later would block the first share on the dynamic loader. The comment on create() must say to await probe() first. Callers at startup probably still need wiring to call probe(). A test should check that probe() returns the same result each time and that chosenFactory() matches it.